The store commands (query, export, prune, backup and the like) hand whatever path they get straight to the store opener. A path that names no store, or the wrong kind of thing, only yields whatever error the opener happens to raise. Pointing backup's destination or export's --output at an existing directory is likewise not caught up front. I want a clear, early message naming the path's problem before anything is opened or written, so that mistakes in paths are easy to understand and fix.

Today withStore resolves the path inline (the given db, or defaultStorePath() when empty) and passes it straight to openStore inside a try block. Any failure surfaces as the exception text, prefixed with "ttserver <command>:". That text comes from the store layer and probably says little about a missing or misnamed path. The serve and query commands do the same thing separately. I want one check, storePathProblem, shared across them, that returns an empty string when the path is fine and a reason otherwise. Its second argument says whether the caller may create the store, so serve passes o.listen. The store commands here are readers of an existing store, so withStore passes false.

In withStore I compute the path once, check it, and print the reason with the same "ttserver %s:" prefix and exit status 1 before ever opening. The same path then goes to openStore, so the check and the open cannot disagree about which store is meant.

Two destination paths also deserve an early refusal. In readExportOption, --output naming an existing directory throws BadArguments, so it reports like any other bad argument. In backupCommand, a DEST that is a directory goes through refuseArguments with the usage text before the store is touched. Both use the error_code overload of is_directory, so a path that cannot be inspected counts as not a directory. That error then falls to the later write. Tests should pin down: a nonexistent db gives the path message and status 1 without an open attempt; a directory passed as DEST or --output is refused with usage; and valid paths behave as before.